The projector window ignores the monitor it is on. On a high-DPI display a movie, a custom window size or a pixel position from the project settings comes out at its 96-DPI pixel size, so the window looks tiny. Placement also measures only the primary screen, so a window on another monitor is sized and positioned against the wrong one. Sizes and pixel positions should grow with the monitor's DPI. Percentages and full screen should refer to the window's own monitor. Moving to a monitor of another DPI should keep the window's physical size. Keep-ratio resizing must keep working.

Today MeasureFrame takes the screen size from GetDeviceCaps HORZRES and VERTRES on the screen DC. That is the primary display, and the placement inputs carry no origin and no DPI. ComputePlacement then uses the movie's width and height, the custom width and height, and the pixel left and top exactly as stored. Those values were authored at 96 DPI, so at 144 DPI the window is two thirds of the size it should be. Its rectangle is also relative to a screen at 0,0 rather than to the monitor the window is on. Nothing handles WM_DPICHANGED either, so dragging the window to a monitor with a different DPI leaves the clip shape and the recorded aspect ratio stale.

I want the scaling to stay inside ComputePlacement, driven by new inputs: the monitor's left, top and DPI. That keeps it a pure function that unit tests can pin with made-up monitors. The alternative is to scale values in MeasureFrame before they reach it, but that would spread the rule across two places.

Only quantities given at 96 DPI get scaled: the movie size, custom sizes and pixel positions, rounded to the nearest pixel. Percentages are of the monitor in its own pixels, so they stay unscaled. The border and caption difference between window and client is already in current pixels, so it also stays as it is. The final rectangle is offset by the monitor's origin, which can be negative. The DPI comes from GetDpiForWindow looked up at run time, because older systems lack it. On those systems it falls back to LOGPIXELSX, and to 96 if that gives nothing. The WM_DPICHANGED handler applies the suggested rectangle, reapplies the window shape and records the aspect ratio again.

In this test file I add two end-to-end checks. The first drives keepRatio through the title's command. It brackets a height change to 300 with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, then expects a client of 400 by 300. That guards the ratio logic the DPI handler now also touches. The second runs basic.exe, whose movie is 200 by 150, with LogPixels set to 144 under both the user's desktop key and the current config's fonts key. It expects a 300 by 225 client. The process probably picks its DPI up from those values at start; that needs a check on the test machine. A small RAII class sets the DWORD and puts back the old value, or deletes the value if there was none, so a failing test cannot leave the machine at 144 DPI.